When the Keelbrook broker rejects a turn because the person has been signed out, the turn end does not recognise it. It should not be handled like an ordinary agent failure that is worth retrying, because nothing will succeed until the person signs in again. The batch should be dead-lettered at once with a clear warning in the logs. The channel should get one plain notice asking the person to sign in to Keelbrook again and re-send their message. This should sit alongside the existing time-limit and CLI-authentication notices and stay distinct from them.

Turn-end handling already has one special error path. An agent error that looks like an expired CLI credential, such as the -32603 "API Error: 401 token expired" case, is dead-lettered immediately. It logs "dead-lettering batch immediately — non-retryable auth error" and posts the notice telling the person to run `claude /login` or `codex login`. Other agent errors, like the code 7 "boom" case, are handled differently: that test case carries a count of 1 where the auth case does not retry, so they probably get another attempt. A broker error carrying `orv_auth_required` is about the person's Keelbrook session, not the CLI. I expect it currently falls into the generic error branch. That means a pointless retry and no guidance to the person.

I'll recognise the broker's auth-required error as its own category of failure, one that only the person can resolve. I won't fold it into the existing CLI-auth path, even though both are about authentication. The remedy differs: telling someone to run `claude /login` when what they need is to sign in to Keelbrook would send them the wrong way. So this category gets its own notice, "Please sign in to Keelbrook again, then send your message again." It also gets its own warning text, "request needs user action", so the two stay distinguishable in logs. Keying on the broker's error code is better than matching message text, which is how the 401 case seems to be found.

Edge cases. The recorded outcome should still read as an error and carry the error's `to_string()`. Unlike the numeric agent errors, a broker error has no `code`, so the outcome JSON should omit that field rather than invent one. The agent process should not be replaced over this: its case expects the same fate as the other error cases, not a restart. The notice should be posted once per failure, like the other two, and the batch must not be requeued. Otherwise only the test's drain of the channel after each case would keep the next case in the table from picking up a stale request.

Beyond the turn-end classification and the new notice, the test itself needs a small change. The existing assertion calls `logs.find` with the "tavrel_acp" target hard-coded. Checking two warnings that way is repetitive, and the new one may not be emitted under that same target. So the test should count by level and message through a helper such as `count_logs`, which probably still needs writing or checking in the fixture.

The table-driven test should gain a "needs the person's action" case. It builds a `PromptOutcome::Error` from `acp::AcpError::BrokerError{"orv_auth_required", "sign in"}` and expects the batch settled with zero further attempts and the error outcome without a code. The final checks should then expect exactly three distinct notices: time limit, CLI auth, and Keelbrook sign-in. Each dead-letter warning should appear exactly once, so the two auth paths can't silently merge.